The merge tool only handles LAS 1.0 to 1.2 files with point formats 0 to 3. It cannot merge LAS 1.3 or 1.4 files, the newer point formats 6 to 8, records that carry extra bytes, or compressed LAZ inputs. Users with modern point clouds can't combine them at all.

I want an opt-in extended mode on the command line that merges these inputs. LAZ inputs should be copied without decompressing them, and the output should get the matching .laz or .las extension. The existing classic merge should behave exactly as it does today, except that it can now print hints to a separate stream.

Today `run` parses the command line, builds the `MergeJob`, prints credits and then goes through one fixed sequence. It runs `checkInput`, insists on a `.las` output extension, checks that the output is distinct from the inputs, checks scale, offset and record-length consistency, computes the output size and attributes, and finally calls `write_merged_file`. Every step assumes the LAS 1.2 header model. The writer itself re-reads each input as a `LAS12Header`, compares `PointDataRecordLength` against `job.ph12global`, and copies `NumberOfPointReturns * PointDataRecordLength` bytes. Nothing in this path can describe a 1.4 header, EVLRs after the records, or compressed chunks.

I could widen the existing checks to cover both kinds of input. I'd rather split `run` into two paths inside an anonymous namespace. `merge_classic` keeps the current sequence step for step. `merge_extended` uses its own input checks and its own total check, and picks the output extension from the first input's `compressed` flag: "laz" for compressed, "las" otherwise. Both paths share `output_is_distinct` and then hand `write_merged_file` a layout together with a describer, `classic_layout`/`describe_classic` or `extended_layout`/`describe_extended`. Classic behaviour stays isolated, and the writer becomes generic.

The writer changes to match. `copy_points` takes an input index and a describe function. It re-describes the file, compares the result with the stored `job.inputs[input]` through `same_layout`, and copies the described point region using the description's `copy_unit()`. I also need a plain byte copier for pieces of an input that are copied as-is. `checkInput` gains a `hints` stream, so `run` gets a `hints` parameter and every caller of `run` has to pass one. The `CommandLine` needs an `extended` field, and the help text should probably mention the new mode. The new headers `extended_checks.hpp`, `input_description.hpp` and `output_layout.hpp` supply the pieces above. `run` now reduces to returning 0 on success and -1 on any failure from either path.

There are edge cases to think about. The extended path decides the extension from `job.inputs.front()`, so I need to be sure `check_extended_inputs` rejects a mix of compressed and uncompressed inputs; otherwise the extension would follow only the first one. The failure message also prints whichever extension was expected. A file that changes between checking and copying is now caught through the full layout comparison rather than the record length alone.

Tests should show that the classic path gives the same output and messages as before. For the extended path they should cover 1.3 and 1.4 merges with formats 6 to 8 and extra bytes, and LAS 1.4 legacy counts set to 0 for formats 6 to 8. They should also cover EVLRs placed after the records, a LAZ merge that requires the .laz extension, and rejection of a .las name for compressed input. The test helpers `make_las_extended`, `evlr` and `lay_out` are the tools for building these cases.